When the desktop program cannot get its background service running, it shows one fixed line ("服务程序启动意外,请重新登陆") followed by "err id = 0" or similar, then quits. The user cannot tell what went wrong: whether the service program is missing, could not be registered, or could not be started, and which file was involved. Nothing tells them what to do next. The message should name the failed step, the program path and the service manager's reason, and give a practical hint. The user should also be able to retry, for example after fixing permissions, instead of restarting the app.

Today `ServiceStep` calls `control.OpenManager` and ignores the result. If the service is installed, it queries it and starts it when the state is 0. Otherwise it builds the path beside the GUI and chains `files::Exists`, `Install` and `QueryRunning() == 0` into one condition, then calls `Start` when it holds. Every failure ends in the same place: `m_startStatus` is 0 (or -1 from the query), and `ServiceFailureText(int)` appends "err id = %d" to the fixed `IDS_SERVICE_START_FAILED` string. `InitInstance` shows that in a plain message box and returns false. The status integer is all the message has to work with. It doesn't record which link in the chain broke, the program path, or `scm::LastError()`, so there is nothing better to say.

I'll record the failure at the moment it happens. A small `ServiceFailure` record holds the step (no manager, missing, install, query, start), the scm error and the program path. `ServiceStep` resets it, then I turn the one long condition into an if/else chain so each branch can call a `fail` helper that captures `scm::LastError()` right away, before any later scm call can overwrite it. `m_startStatus` keeps its existing meaning so `StartStatus()` stays valid.

The path matters. In the not-installed branch, the path is the one beside the GUI. For an already-registered service, though, the path beside the GUI may not be what it runs. So I'll add `ServiceControl::ProgramPath`, which opens its own manager connection, queries the config and returns the binary path, or an empty string if that fails. The missing-file case is not a service manager error, so it gets `scm::kFileNotFound` directly rather than whatever `LastError` happens to hold. If the manager itself cannot be opened, I report the path beside the GUI.

Other edge cases. A negative `QueryRunning` on an installed service is a query failure, not a start failure. After a fresh install, any non-zero query result also counts as a query failure, matching the old `== 0` gate.

`ServiceFailureText` becomes a static function that returns `QString` and goes through `QCoreApplication::translate`. A separate mapping turns the common scm errors (not found, access denied, timeout, disabled, not installed, aborted) into readable words and falls back to `scm::ErrorText` for the rest. The hint depends on the failure:
- missing program: reinstall, or start from the folder that has MorvaneCore;
- access denied: join the morvane group and log in again;
- disabled: `systemctl enable --now`;
- anything else: journalctl or `morvanectl service status`.

Instead of a one-shot box, `EnsureService` loops over `ServiceStep`. It asks through `gui::AskQuestion` with "重试" and "退出", and treats any answer other than the first button as giving up. This needs the header updated (the new record, the `m_failure` member, a `Failure()` accessor, `<QString>` and `<cstdint>`), the `<cstdio>` include dropped, and the screenshot tool that calls `ServiceFailureText(0)` moved to the new signature.

The test should install nothing at first and answer "重试" once. Then, while the box is still up, it puts the program in place and answers again. It expects `EnsureService` to return true with status 1, two questions asked, the fixed buttons, and the first text containing the "not found" wording, the reinstall hint and the path. Next it stops the service, deletes the program and answers "退出". `InitInstance` should then fail with step `kStart`, and the text should name the path and the journalctl hint.